The bomb shot looks wrong. During its first 15 frames only the falling bomb model is drawn. The blast appears only after the bomb vanishes. Because the blast's size and fade are computed from the shot's whole life, it pops in at three-quarters size and three-quarters opacity rather than growing from nothing. The blast should be drawn from the shot's first frame, starting at zero size and growing and fading over the whole life. The falling bomb should still show beside it for those first 15 frames. This gives a smooth explosion instead of a sudden jump.

In `Stage::drawShots`, case 8 branches on the tick. While `i < kBombBlastTicks` (15) it draws `kBombModel` and nothing else. Otherwise it draws `kBombBlastModel` with colour mode 1, `alpha = 1 - t*t`, a scale of `1 - (1 - t)^2` and placing type 1, where `t = lifeFraction(i, shot.life)`. The curves run from the start of the life, but the blast is only drawn from frame 15. For a 31-tick shot, frame 15 is t = 0.5, so the blast first appears with both scale and alpha at 0.75. That jump is the visual fault. The curves themselves are fine. The branch just hides the part of them where the blast grows from nothing.

The smallest fix is to stop treating the two models as alternatives. The bomb stays on its own condition, `i < 15`. The blast becomes an unconditional second draw that keeps its existing entry setup. I considered rescaling t so the blast runs from 0 to 1 over the frames after 15. I rejected it because it would change the blast's timing and still leave an empty moment between bomb and blast. Drawing both keeps the curves as they are and makes the blast visible from frame 0. The constant no longer marks when the blast starts, only how long the bomb falls, so I'll rename it `kBombFallTicks` and add a short comment on the overlap.

Draw order matters for the tests. The bomb is issued first, then the blast, so on early frames the bomb is entry 0 and the blast is entry 1. From frame 15 on, the blast is the only entry. The bomb's draw keeps ignoring the returned entry, as it does now. The blast still guards on a non-null entry before writing to it, which probably covers a full draw list.

The test should no longer claim "one entry, either bomb or blast". It should cover frames 0, 1, 14, 15 and 30 of a 31-tick life. For each frame it should check the entry count (two before frame 15, one after) and that no sprites or strips are emitted. For the bomb it should check the model, colour mode 0, alpha 1, no scaling, placing type 0, and its position and yaw. For the blast it should check the model, colour mode 1, placing type 1, position, and both angles. The expected alpha and scale can be written as exact fractions over 900, so the values read directly off the curves. They include scale 0 at frame 0, 0.75 for both at frame 15, and alpha 0 and scale 1 at frame 30.

Near frame 0 the scale is 1 minus a value close to 1. That loses relative precision, so a ulp-based float compare is too strict there. I'll compare scale with an absolute tolerance and keep `EXPECT_FLOAT_EQ` for alpha. A `SCOPED_TRACE` with the tick number will make a failing case easy to place.